When something fails while the user is working in a form, for example a field refusing a value or the data layer raising an error, the failure escapes from the widget's key handler or signal handler into Qt's event loop. The application then dies or ends up in an undefined state instead of telling the user what went wrong. The lookup combo box is one such place: picking an entry with the mouse or moving through the list with the keyboard can hit that path. A failure there should be reported, and the program should carry on running.

In DBLookupComboBox the constructor connects QComboBox::activated straight to choose, and keyPressEvent works out a target index from the arrow, Home, End and page keys. It then calls choose(target), or showPopup for F4 and Alt with Up or Down, or searchTyped for printable text. choose and searchTyped reach into the data source and the field, and those can throw. Nothing catches on the way out, so an exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that. The same pattern runs through the other bound controls, the dialog buttons and the base Window, so I am fixing it at every entry point from Qt into our code, not just this one widget.

I am adding a small helper in platform/Guarded.h. platform::guarded runs a callable, catches what it throws, deals with the failure, and returns whether the call succeeded. platform::guard(object, &Class::method) wraps a member function so it can be handed to connect in place of the bare pointer. One option is to catch everything once in an overridden QApplication::notify. Window shows why that is not enough. When endShowing fails in done, the window has to stay open, and a failing closeEvent has to ignore the event. Only the handler itself knows which fallback is right, so the catch goes at each entry point, where the result can be acted on.

For the combo box the whole body of keyPressEvent goes inside guarded, and the activated connection goes through guard. Inside the lambda every early return now leaves the lambda rather than the function. Nothing comes after the guarded call, so the flow is the same. The event's accepted state is whatever it was when a throw happened. On the navigation path accept has already been called before choose runs, so a failed choose still counts as handled and does not spill over to the window. That seems right. searchTyped failing in the default branch skips the accept, and I think that is acceptable. The lambda captures by reference, which is fine because it runs immediately. TFichaPerro's entered connection to filterBreeds also needs wrapping, because that signal is probably raised from this combo's own focus or popup code.

A test should make choose throw, through a field that refuses the value, then send a Down key and also emit activated. It should check that the exception does not escape and that the application keeps handling events. It should also confirm that plain navigation without failures still moves the index just as before. For Window, a failing endShowing should leave the dialog visible after done.